The WAN benchmark source no longer matches what the project's formatter produces. Several statements run past the column limit, and the `row(...)` calls that take a lambda are laid out differently from the formatter's output. As a result, a format pass rewrites the file and mixes unrelated whitespace churn into real changes. The file should be formatted so a format check leaves it untouched, with no change in behaviour.

Right now `Measure` assigns `f.smallCall` in a single line that runs past the limit, and `RunWan` calls the local `row` helper three times. Each call passes a label, a lambda picking a field from `Figures`, and a goal string, and each starts its arguments on the same line as `row(`. The formatter probably treats a lambda in a non-final argument position specially. It wants a break right after the opening parenthesis and the arguments on the following line. It also wants the long `MedianMs(15, ...)` assignment wrapped after the equals sign. The same wrapping fixes are going into the relay source, so this file should follow the same style.

I could pull the lambdas out into named locals to get a tidier layout. That would change code structure for a cosmetic reason, though, and risks drifting from what the formatter emits later. So I accept its output as is. Only whitespace and line breaks move. The calls, the arguments, the `MedianMs` counts and the printed labels stay identical. To check it, I want the project to build and the benchmark output to be unchanged. A second format run over the file should report no differences.